When the display's image fills coverage scan lines through the 3D renderer, it draws the spans' bounds as one temporary image but leaves the caller's spans untouched. Callers need those spans left moved by the bounds' top-left corner, as they were drawn, with no integer wraparound.

Today DDImage::FillScanLinesWithCoverage, on the DrawsThrough3D path, finds the spans' bounds and clamps them to the surface. It returns early if nothing reaches the surface. Otherwise it moves a private copy of the spans to the clamped corner and fills a MemoryImage of that size, so the caller never sees the move. To hand the moved spans back, the parameter has to become a mutable Span* throughout. That means Image's declaration and its empty default, the DDImage override and MemoryImage, and probably any other override or caller that passes const spans, which still needs a look.

The two offsets differ. The caller's spans move by the unclamped minX and minY, the real top-left of the bounds. The temporary image's own copy still moves by the clamped left and top, so drawing is unchanged. Both subtractions go through int64 and are clamped to the int range. The move happens before the early return, so spans entirely off the surface are still moved. A test should pin the moved values for a small set of spans, check that pixels land only where the spans were, and cover spans near INT32_MIN and INT32_MAX to confirm nothing wraps.